The serial port library can open remote ports given as rfc2217://host:port, but when something goes wrong the operator gets no sentence that says what failed. This covers a malformed name, a host that does not resolve, a server that is down, a server that stops answering, or an RTS/DTR change the server rejects. Every such failure should produce a Japanese message in the same style as the local-port errors. It should name the URL as given, keep the C library's or server's own reason, and sort each failure into "no such port" or "open failed" so callers can react sensibly.

Today the error factory covers local device paths only. There are constructors like lineRefused(path, line, on, err) that format a Japanese sentence around osReason(err), and there is a SettingTexts namespace of reusable fragments. The remote device, whose header now tracks pending answers per command group and a flag for unanswered line changes, needs its own vocabulary. Without it, its failures would either borrow local wording that talks about device files or surface bare errno text.

I am adding one static constructor per distinct failure: badRemoteName, remoteHostNotFound, remoteLookupTimedOut, remoteUnreachable, remoteConnectTimedOut, remoteNoAnswer, remoteRefusedControl, remoteClosed, remoteOpenCancelled, remoteSettingUnanswered and remoteLineRefused. I considered a single generic "remote failed" constructor with a free-form reason. I rejected it because the code classification matters. A name that cannot be parsed, a host that cannot be found, or a connection refused or unreachable is, to the operator, a port that does not exist, so those map to Code::NoSuchPort. Connection timeouts, silence, a server that closes on us, and a refusal of COM-PORT control map to Code::OpenFailed. remoteUnreachable therefore switches on errno: ECONNREFUSED gets an extra hint that the server may not be running or the port number is wrong. EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL and EAFNOSUPPORT also become NoSuchPort, and anything else becomes OpenFailed.

The variable pieces go into a new RemoteTexts namespace, mirroring SettingTexts. The name parser needs to say what is wrong: the scheme is missing, there is no host, there is no port, the port is outside 1 to 65535, there are extra characters after the port, the host contains bad characters, the brackets hold no valid IPv6 address, or an IPv6 address lacks brackets. The line-change path needs to explain why RTS or DTR was refused: the server answered the opposite state, answered an unknown code, stayed silent within the bound, or stayed silent to an earlier change. That last case is what m_linesUnanswered will feed. Keeping these as fragments lets the parser and device pick a problem and hand it to badRemoteName or remoteLineRefused without formatting text themselves. SettingTexts gains remoteFlowCannotCombine, because RFC 2217 cannot request RTS/CTS and Xon/Xoff together, and serverCode for a setting value the server reports that maps to nothing.

Several messages print a wait bound, so RemoteTexts::seconds(ms) formats ms / 1000.0 with 'g' and 4 significant digits followed by " 秒". That way 3000 reads as 3 and 500 as 0.5. remoteSettingUnanswered reuses settingRefused with a "no answer" reason rather than duplicating that sentence, so settings failures stay uniform. remoteClosed adds the server's last words in 「」 only when `said` is non-empty. remoteLineRefused takes a prepared `problem` string instead of an errno, because a remote refusal has no errno.

The header has to declare all of these, with short comments noting what each argument means. The remote device implementation then has to call them at the right points: parsing, getaddrinfo failures with gai_strerror text, connect errors, negotiation timeouts, DONT COM-PORT, and close during open. That wiring lives in the other files and still needs checking there.

Tests should pin down the code mapping in remoteUnreachable for each listed errno and for some other errno. They should check that seconds(3000) and seconds(500) read as "3 秒" and "0.5 秒", that remoteClosed omits the colon and quotes when `said` is empty, and that each description contains the URL unchanged.